When the cell expansion radius is a tiny positive double that becomes 0 on conversion to float, cell growth behaves as if cells were not wanted. Any radius above 0 should produce cells. A radius too small for float should grow each cell to its nucleus, the natural limit of small radii.

In grow_cells the radius comes from static_cast<float>(p.cell_expansion_radius) and goes straight into distance_transform_below as the cap of the flood. Whether cells are wanted is decided elsewhere, probably in double, since wants_cells reads the params. A radius such as 1e-50 therefore counts as wanting cells but reaches the tile pipeline as exactly 0.0f. A flood capped at zero probably grows nothing, or reads as "no expansion". So the double and float views of the same radius disagree.

I could reject such radii the way the downsample factor is now refused. But a tiny positive radius is a meaningful request whose answer is obvious. So if the narrowed radius equals 0.0f, I substitute std::nextafter(0.0f, 1.0f), the smallest positive float. That gives the small-radius limit: every cell is just its nucleus. Negative or already-positive floats pass through unchanged. It still needs a look whether distance_transform_below treats a subnormal cap correctly. A test should run with a radius like 1e-60 and expect each cell polygon to match its nucleus rather than an empty result.